The multi-process tests run slower than they need to. In each one a helper process holds a file or a mark for a fixed time, and these hold times are much longer than the checks need. The suite spends seconds waiting on helpers whose outcome is already decided. I want these holds cut to roughly what each assertion requires, so the suite finishes sooner. The tests must still prove the same things: a writer gives up after its full retry series while the other process still holds the file, and a busy mark reports its type code and owner.

Each test uses `Inicia` to start a helper with an operation, a target, the holding parameters, a hold time in milliseconds and a signal file. It then waits for the signal before it acts. In `GravadorDeOutroProcessoRecusaGravadoresNuncaLeitores` the holder keeps a 'G' lock for 5000 ms. The test checks that a second writer gets `statusarq::Compartilhamento` after at least 1800 ms ("200 attempts 10 ms apart") and in under 4900 ms. Once that assertion passes, the remaining seconds of the hold add nothing. The mark tests hold for 3000 ms and 5000 ms. The first of them shortens the mark wait to 300 ms with `TQDefineEsperaMarcaParaTestes` before it expects 16306. The helpers probably have to finish before the fixture can clean up, so the extra hold time is likely paid on every run.

My plan is to shorten each hold rather than add a way to release the helper early. A release channel would mean new code in the helper for little gain. For the writer test I set the hold to 3500 ms and the upper bound to 3400 ms, with a message saying the give-up has to happen while the holder still holds the file. The bound has to stay below the hold time, or a late failure could come from the lock being released and not from the retries running out. The margin above 1800 still leaves room for a slow scheduler. The 16306 test needs only a little over 300 ms, so 1500 ms is enough.

The 90-sightings test is the one I need to check. Before I settle on 2500 ms, I have to confirm that 90 sightings of the mark fit well within that time. Otherwise the test would stop seeing 16250 and owner 7 for the wrong reason.